The simulated chip answers both request encodings on any handle, whatever identity it presents. That does not match real hardware. On a real system the firmware-update device sits under the generic driver, which does not understand audio-driver property requests. The normal device sits under the audio driver, which does not understand generic request blocks. Because the simulator forgives the wrong encoding, code that sends a request down the wrong path still passes its tests. The simulator should refuse the encoding the serving driver would not understand, and its own tests should check both directions.

Today ProbesAnswer opens a handle on the attached identity, reads the descriptor with VID 0x0b7e and PID 0x6000 through a generic read, and then expects the audio driver's support query to succeed on that same handle. It only fails after Unplug. That expectation records the lenient behaviour I want gone. Once a handle speaks only the encoding of its identity's driver, the support query on the firmware-update handle has to fail. So the test attaches SimIdentity::Normal, opens a fresh handle and expects the query to succeed there. It also expects a generic read on the normal handle to fail. The Unplug check moves onto the normal handle so it still shows that presence matters.

I could keep both encodings and add an opt-in strict mode. I won't, because then the default would still hide wrong-path bugs, and the real drivers have no lenient mode. Per the header, the wrong encoding fails as a refusal, as the wrong driver would, and not as a malformed call. So I need to check that the malformed-call counting still holds.

MalformedCallsFail sends generic request blocks. I pin it to SimIdentity::Update7C3D so it does not depend on whatever the fixture attaches by default; that default probably needs a look. The relay test changes too. With the relay's command state now modelled more closely to the firmware, fetched bytes probably become valid only after the ready request (0xC3, 0x83), so the test polls it before reading back. The test should keep pinning the two kept bytes, then 0xFF, and that a wIndex of 2 stalls. Other tests that mix encodings on one handle, and the bus-side responder, still need a look.